The string pool costs too much memory per entry. Every interned string carries a four-byte length header and is padded to a four-byte boundary, so a short package name or version string often spends more on bookkeeping than on its text. With many such strings loaded, this waste adds up. Short strings should carry only a byte or so of overhead and need no padding. Long strings must still work. Interning, lookup, the empty-string handle, and the pool's growth and rehashing must behave as they do now, and every stored text must stay NUL-terminated.

Today `store` writes each entry as a `uint32_t` length followed by the text and a NUL. `entryBytes` rounds the total up to a multiple of four, and the handle is the chunk index shifted by `kOffsetBits` plus the offset of the header. Readers skip the header themselves: `entryEquals` and `grow` both add `kHeaderSize` to `entry(handle)`. Handle 0 refers to `g_emptyEntry`, an aligned eight-byte buffer of zeros. For the mostly short strings this pool holds, a text of a few bytes takes eight or twelve bytes of pool space.

I plan a variable-length header. Any length below a marker value fits in a single byte. Longer lengths get the marker byte, then the 32-bit length, then the marker again. Copying the length with `memcpy` removes the need for alignment, so the rounding goes and `entryBytes` becomes header plus text plus NUL. The closing marker matters because I also want the handle to point at the text rather than the header. Then `entry(handle)` is directly a NUL-terminated string, and the length can be read backwards. If the byte before the text is below the marker, it is the length. If it equals the marker, the four bytes before it hold the length. `entryEquals` and the hashing in `grow` then compare against `entry(handle)` without any offset.

Another approach would keep handles at the header and decode forwards. That would make every text access parse the header, and the NUL-terminated pointer is what most callers want. Pointing at the text also frees offset 0 of every chunk after chunk 0 from being a valid handle, and handle 0 stays unique to the empty string because chunk 0 is kept for it. For that case, `g_emptyEntry` shrinks to two zero bytes: a length byte of 0, then the NUL. `g_apChunks[0]` points at its second byte, so the backward read finds length 0 and the text is empty.

There are edge cases. A length equal to the marker must take the long form; the strict `<` test in `headerBytes` and in `store` ensures that. Walking a chunk in `grow` means decoding forwards from each entry's start. A first byte equal to the marker means a long header, which is unambiguous because short lengths are always below it. The handle is the entry start plus the header size. The overflow guard in `store` now subtracts twice `kLongHeaderSize` instead of the old header size. The handle's offset part is now the text position, which lies a few bytes past the start. It still falls inside the chunk because `needed` covers the whole header.

Other code must change too. The header that declares `entry`, `entrySize` and the bit layout needs `kLongMark`, `kLongHeaderSize`, and a backward-reading `entrySize` that uses `memcpy` for the unaligned length. Any other code that assumed handles were four-byte aligned, or added a header size to `entry`, probably needs a look as well.

Tests should intern strings of length zero, one, marker minus one, the marker itself and marker plus one. Each must read back with the right size and content, be NUL-terminated, and return the same handle when interned again. Texts whose bytes include the marker value should round-trip unchanged. Enough entries of mixed short and long lengths should be interned to force `grow`, and every earlier handle should still be found afterwards. The empty string must still map to handle 0.